In the disk map, "Add Mirror" shows as enabled even when no other disk has room to hold a mirror of the selected volume. Clicking it then opens nothing and gives no message, so the user cannot tell why nothing happened. The command should be enabled only when at least one disk other than the volume's own has enough free space for the mirror. This should hold both when the command is asked about on its own and when the side panel asks for all commands at once.

At present, IsVolumeCreationMask covers ExtendVolume and the new simple, striped, spanned, mirrored and RAID-5 masks, but not AddMirror. As a result, AddMirror never reaches the CanCreateVolume check and is decided by the row's own answer. When the user clicks it, AddMirrorToVolume collects the free regions the size of the volume on other disks. If that list is empty, it returns without a word. Whether a mirror is possible is a disk-map fact, so the gate belongs in the same place as the other volume masks.

I'll add AddMirror to IsVolumeCreationMask. In CanCreateVolumeWith it joins ExtendVolume and NewSimpleVolume, which need at least one disk. The count it gets is a different one, though. UsableDynamicDisks counts dynamic disks with free room. A mirror needs disks with room for this volume's size, and its own disk does not count. So I'll pull the candidate filtering out of AddMirrorToVolume into a shared helper, and add a count built on it for the first selected volume, which is zero when no volume is selected. CanCreateVolume picks that count for AddMirror. ViewCommandAnswers takes it as a new parameter and passes it only when the mask is AddMirror. The header comments need to say so.

The empty-candidates return in AddMirrorToVolume stays, because a disk can lose its free room between enabling and clicking. A comment should say that. Tests should pin down a few things. AddMirror is off with nothing selected. It is off for a volume when no other disk fits it. It is on when one other disk fits. In each case the all-masks answer must agree with the answer asked mask by mask.